When the TOML text reader reports a parse error, it quotes the offending character the way its display helper prints it, not the way the other readers now quote input. Error messages should quote what the file wrote the same way every reader does, so users see consistent, bounded quotes of their input.

Today error_at builds its message by finding the line and counting the column, skipping UTF-8 continuation bytes. It then takes the single character at the offset, using syntax::utf8_length, and passes it through diagnostics::display_text before wrapping it in single quotes. The other readers, such as the JSON error text, the OVDB parse error text and the selected-output column messages, are moving to diagnostics::input_quote. That is the one shared way to quote text taken from input. Its comment in the JSON reader says it cuts a quote to its first bytes. I want this reader to match.

The change is small. I include the input_quote header and swap the call, and the surrounding message text stays the same. The quoted piece is a single UTF-8 character, so cutting it short probably never matters here. The point is consistency. I still need to check whether input_quote escapes controls the way display_text did. A test should parse TOML with a bad character, a control byte and a multi-byte one, and pin the exact message with its line and column.